The subtraction exercise builds its wrong answers by redrawing until each one differs from the earlier choices. That loop has no bound. If the variants can't be told apart, it spins forever and the program hangs. Such a case should fail loudly and say which draw got stuck, not freeze.

BuildSubtractionChoices sets choices[1] to the true difference. For k from 2 to 5 it then calls WrongVariant on that difference in a do-loop, and it redraws while the candidate equals any earlier choice. Nothing bounds that loop. If WrongVariant can yield only a few distinct strings for a given difference, it spins forever. That is probably the case for a very small difference, though I still need to look at WrongVariant to be sure. The same unbounded rejection-sampling pattern runs through the other exercise generators, and they are getting the same treatment.

I'll use the shared numbers::DrawLimit from engine/math/drawlimit.h instead of hand-writing a counter here. That keeps the cutoff and the failure behaviour in one place. I name the limit "distinct wrong differences" and call count() on every draw, placing the call inside the inner do so that each retry counts. The limit sits outside the k loop, so the budget covers all four wrong answers together rather than each one separately. A test should check that normal subtraction problems still produce five distinct choices. It should also force a degenerate case and check that the limit fires and names this draw.